Stress-test report templates have no way to show the averaged beats per lead, even though clinicians expect to see the rest, peak and recovery complexes that the ST values come from. Report authors want a template block that places averaged-beat graphics in the page flow, sized and paginated like the ECG strip, and picks the moment to show.

The layout flow in ReportLayout::Flow measures each template tag and then places it. Measuring trend, ecg, space and line blocks gives a height, and for ecg that height comes from the renderer through the ecgHeight callback. Placing sets a PlacedItem kind and text. A tag it does not recognise gets no layout treatment, so an averaged-beats block has nowhere to go. I am adding an "averagebeats" tag that follows the ecg pattern. Its height comes from a new averageBeatsHeight callback, and when that callback is null the block takes 0.0, just as ECG blocks do with no callback. The placed item gets kind AverageBeats. Its text is the "moment" attribute, with "peak" as the default.

Unlike the ecg event, I do not pass the moment through text(), and the height callback takes no FieldScope. The graphic depends only on the node and the width, not on field substitution. As with ecg, a block whose area has zero or negative height is skipped, not placed. The renderer has to wire up averageBeatsHeight and paint the new kind, and the enum has to grow. Tests should cover three things: the default moment is "peak", the height is zero when there is no callback, and a block with zero height produces no item.